Loading a multi-object mesh description has two problems. First, one object whose "ta" or "tb" texture choice points past the file's own texture list makes the whole file fail with "# read error", so every mesh is lost over one bad reference. Such a choice should instead mean that mesh is drawn without that texture, and the rest of the file should still load. Second, a file listing many objects loads slowly, because every key read searches its section from the start. Loading time should grow linearly with file size.

Today LoadMultiObjectMeshes parses the file into an IniTable, reads the "count" of the "textures" and "objects" sections, and runs a validation pass before building anything. That pass marks the description broken when either count is larger than bytes.size. It also marks it broken when any object's "ta" or "tb" key is present and its index, after dropping by one when positive, is at or beyond textureCount. A broken description logs "# read error" and the file name and returns false. If the checks pass, it loads each object's mesh and looks the same texture keys up a second time through TextureKey to fill textureA and textureB.

The out-of-range texture rule is too strict. A single stray number in one object's entry throws away every mesh in the file, even though a mesh without a texture is a perfectly drawable state. A negative index already means "none", so the natural fix is to map an out-of-range choice to -1 for that mesh only. I'll fold the bound into the function that reads the key, so it takes textureCount and returns just the index. The present/absent struct then has no remaining use and goes away, along with the separate validation loop. The count-versus-bytes.size check stays. A count larger than the file could possibly list really is a broken description, and it also keeps the reserve and resize sizes tied to the input.

The rule has a subtle edge in the missing key. An absent key reads as "NO_DATA", which converts to 0 and so selects the first texture. That must stay true even when textureCount is 0, which is why the bound applies only when the key is present. I keep exactly that condition. Index 0 with no textures then still comes through as 0, as it does now; whether a downstream consumer copes with that is something to look at, but it is existing behaviour. Negative values stay negative. Values above 0 drop by one, so a "ta" equal to textureCount selects the last texture, and anything larger becomes -1.

For speed, every IniTable::Lookup does a case-insensitive scan for the section and then for the key. The object loop does three lookups per object and the texture loop one per texture, so a file with many objects costs roughly quadratic time. Rather than change IniTable's own lookup, which other callers rely on, I'll add a small per-section index. It is built once from the table and keyed by the ASCII-lower-cased name, which is how CompareNoCase folds names. It must reproduce Lookup exactly:
- the first section of a matching name wins;
- within it, the first pair of a key wins, which emplace gives me because it does not overwrite;
- "NO_DATA" is returned for a miss.

It stores pointers into the table's pairs, so the table must stay unchanged while the index lives. In this function the table is local and is not modified after Parse, so that holds.

The loader then builds one index for "textures" and one for "objects" right after parsing and routes every lookup through them: the counts, the texture paths, the object paths and the texture choices. Nothing else in the loader changes order or meaning.

Tests should pin two things. The index should agree with IniTable::Lookup across section and key case variants, duplicate keys, an empty key, a repeated section name, keys that exist only in the later duplicate section, prefixes of real keys, and missing sections. The loader should accept a file whose object names a texture past the list, leave that mesh's texture at -1, and still load the other objects. It should still refuse counts larger than the file size.